Ownership of BLOB streams on a cursor is muddled. The factory that creates a field's BLOB stream hands the stream out as if the caller owned it. Yet the cursor keeps its open streams in a list of raw pointers and is expected to close them itself when a field's BLOB is closed or the list is cleared. Each stream should have exactly one owner, the cursor, and that owner should free it when the BLOB closes. Then no stream is leaked or freed twice, and implementers of the interface know what they must return.

Today the abstract cursor declares InternalCreateBlobStream as returning a std::unique_ptr<TZIXStream>, which tells callers they own the stream. But FBLOBStreams holds plain TZIXStream* entries, and the streams are meant to stay alive there until InternalCloseBLOB or ClearBLOBStreams ends them. Two owners are implied, and nothing in the types says who deletes. I want the cursor to be the only owner. So FBLOBStreams becomes a vector of std::unique_ptr<TZIXStream>, and the factory returns a non-owning TZIXStream* that points into that list, or nil when there is no stream to give. I considered keeping the unique_ptr return and having callers hand it back, but the cursor has to keep the stream regardless, and a borrowed pointer states that plainly. I'll document the contract next to the declaration.

Every override must change signature. The test cursor's throwing stub is simple. The local cursor implementation probably has to move the stream it creates into FBLOBStreams and return .get(). Its InternalCloseBLOB and ClearBLOBStreams probably erase entries instead of deleting them by hand, and any leftover explicit delete must go. Callers that took ownership of the returned pointer need a look. A test should open a BLOB, close it, then clear the streams with no double free. It should also check that a write-only clear drops only the streams it should, and that a nil return is handled.